Comments across the profile code point readers to numbered parts of a spec ("Part 5.5", "Part 5.6" and others) that contributors do not have. These references confuse people and go stale. Every comment should describe the code in its own terms, with no spec section numbers.

The profile catalogue source opens with a file comment that names Parts 5.5 and 5.6. The comment above the profile table says the rows are Part 5.5 (caption, icon) joined with Part 5.6 (extension, lists, modes). Those labels only mean something to someone who holds that document. The rest of the comment already gives the useful facts: the order of the list cells follows TOptionList, and after them come the audio-only mode, DiscTarget and Format. So I drop the part numbers, name the data directly (caption and icon joined with extension, lists and modes) and leave the order description as it is.

The same cleanup has to run across the related headers, the option mapping, the option settings record, the dialog model and their tests. Comments that refer to "spec order" or "the spec" need neutral wording too, such as "record order", "the dialog's order" or "the mapping". Only comments change, so there is no behaviour to test. The existing tests, including the designated-initialiser order check, should still build and pass unchanged.